The flow runner that lets callers substitute screens re-implements the end-of-match steps itself: it stops the effects and shows the podium. That copy can drift from FinishMatch. The flow should use the shared finishing step and still honour a caller-supplied results screen.

Today FinishMatch stops effect samples 0 through 3 and, when the result is kMatchPlayed, calls ShowResults with the podium, the game and the mode. RunFlowWith cannot use it, because its FlowScreens may supply a different showResults, used probably by tests or alternative front ends. So it repeats the same loop and condition inline. Any later change to what finishing a match means, such as another sample or extra cleanup, would have to be made in both places.

I will give FinishMatch an optional function pointer for the results screen. It defaults to nullptr, and nullptr falls back to ShowResults. Existing callers like RunMatch then keep their behaviour without edits. The header needs a forward declaration of TPodium for the signature. RunFlowWith passes screens.showResults through. A test should pin that an injected show runs only when the result is kMatchPlayed, and that effects are stopped either way.